When the compiler stops because it cannot open, read or write a file, the message only says "file X not found !", "cannot be read !" or "cannot be written !". It does not say why. A missing file, a folder in the way, or a full disk all print the same text, so the user has to guess. Each of these messages should also carry the system's own reason for the failure, between the existing line and the usual closing text. The exit code and the "no file left behind" behaviour stay as they are.

Today `lit_entree` opens the input with an ifstream. If the open fails it stops with "not found !" plus `fin_erreur`. It then reads in 64 KiB blocks and, if the stream ends `bad()`, stops with "cannot be read !". The output and log paths give the matching "cannot be written !" messages. None of these look at errno, so the OS reason is lost even though the C library records it on the failing call.

I plan to pass errno into a small formatter, `ligne_raison`, and put its result between the message and `fin_erreur`. Checking errno right after a failed stream operation is not formally promised by iostreams. In practice libstdc++ leaves the errno from the underlying open/read/write in place, and that is enough for a diagnostic. To keep a stale value from leaking in, I reset errno to 0 before the open and again before the read loop. The write paths for the .c and .log files need the same reset-then-report treatment. Those are probably in other functions of the same file, and I still need to check each one, including the flush or close where a full disk shows up. I expect the formatter to return nothing when errno is 0, but that needs checking too.

Edge cases matter. On Linux, opening a directory for reading succeeds, and the read then fails with EISDIR. So "plan.gt" as a folder goes through the "cannot be read" branch with EISDIR, not the open branch. Opening a directory for writing fails at once with EISDIR. A log symlinked to /dev/full opens fine, and the failure comes later as ENOSPC when the data is written out.

The tests should pin the exact stderr for each case: ENOENT for every entry in the file-name table, EISDIR for a directory as input, as target .c and as log, and ENOSPC for /dev/full. The test side should build the expected reason text from the errno constant itself, not hard-code the English wording. That way the tests follow the same C library text the program prints.